The index evolution runs Statements 5 and 6 a second time for the last month, only to read the year's forecasts for the projection. The same statements have already run for that month to compute the legal indices. The projection's forecasts should come from that same run, so the print doesn't repeat work and the projection reads exactly the statements the indices came from.

Today CalculaEvolucao calls CalculaIndicesLegais for each month, and on the last one it also calls LePrevisaoAnual. That function sets TEnsinoQ5::periodo and TEnsinoQ6::periodo again and regenerates parts A and C of both statements. Then it reads ReceitaFundebPrevista, the DOTACAO of rows 1 and 2 of Q5C, ReceitaImpostosPrevista, and the sum of DOTACAO over ORDEM <= 3 of Q6C. ConsultasDaEvolucao likewise adds ConsultasPrevisaoAnual for every month. All of this duplicates what CalculaIndicesLegais already does. Statement 9 part B runs 6 and 5, and part A and C of 5 are generated there too. The one gap is that Q6C lives in a dataset private to GeraQuadroB.

So I move PrevisaoAnual next to IndiceLegal and give CalculaIndicesLegais an optional output pointer. When that pointer is given, it fills the struct from q5c and a q6c that GeraQuadroB now builds into when asked. This is better than keeping a separate reader, because a separate reader has to run the statements again. Passing nullptr keeps every other caller unchanged. ConsultasIndicesLegais already covers Q5 and Q6 queries, so the extra consultas go away. The forecast must be read after part C of 5 has run, since the appropriations are read from it. A test should check that the projection's base and appropriation values equal what LePrevisaoAnual produced, for the last month only.